The result export gets two things wrong for some examinees.

First, for an examinee exempt from WiSo, the part-1 grade it sends is taken from the part-1 value divided by 0,9. It should be the grade of the part-1 per cent itself. The detail protocol also lists that divided value as a second "T1" line with its own grade.

Second, a stored part-2 result that today's grading of the pages no longer gives is sent without any remark. An example is an IT examinee exempt from WiSo whose result was stored as (A + B) / 3. The protocol should show both values so the record can be recalculated.

For part 2, `computeExaminee` takes the overall value straight from the stored verdict's `finalValue`. For part 1 it uses `R2(v.part1)`. `v.part1Before` holds the part-1 per cent. For an examinee exempt from WiSo, `v.part1` holds that per cent divided by 0,9, which is the format's part-1 value that the chamber's program adds up.

`resultLine` sets `NOTE_G` from `grade(v.part1)`, so an exempt examinee gets the grade of an inflated number. The detail protocol makes this worse: after the genuine "T1" line, a wisoFree examinee gets a second "T1" line with the divided value and its grade. A reader takes that as a second part-1 grade.

The fix for the first problem is to grade `v.part1Before` in every case, while `PUNKTE_G` keeps sending `v.part1`. The field layout wants the divided value there, so only the grade was wrong. I keep the protocol line for the divided value, but relabel it "T1-Anteil /0,9 aus WiSo" and drop its grade, because that grade means nothing.

The second problem is stored results that are out of date. The stored verdict already exposes `totals`, `shareFollows`, `pagesShare` and `credit`, and the plausibility check now reports records whose stored share does not follow from the pages. I could make the export send today's value instead, but I don't want to. The export should send what was saved and what the other outputs read. Quietly changing it in one place would make the outputs disagree.

So when the verdict has totals and the share does not follow, I mark the result as differing. I compute today's overall value: for the IT trades it is the pages share alone; for the others it is the pages share plus the credit, rounded to two places in both cases. The protocol's "Gesamt" line then names today's value and grade. It also says the stored value is what gets sent and asks for a recalculation in the T2 dialog.

This only applies on the part-2 branch. Part 1 has no stored part-2 verdict to compare against, so nothing changes there. The difference should only be reported when `totals` is set. Without totals there is nothing to recompute from, and no false alarm should appear. I should also check that `text(2)` on the new value matches how the other numbers in the protocol are formatted.

Tests should pin down three things. The first is the grade sent for an exempt examinee: it must come from the undivided per cent. The second is the protocol wording for the divided share. The third is a stored IT-exempt record saved under the older (A + B) / 3 reading. Its export line must keep the stored overall value while the protocol gives today's 77,61 beside it. A record that does follow from its pages must get no such remark.